The Kotlin package-finder test carries its own copy of the golden-document check. It scans twice, compares the two pretty-printed documents, and then compares against a checked-in JSON file, with an environment variable that rewrites that file. It also keeps its own copy of the names_and_paths helper. The Java package-finder tests duplicate that helper, and new scanner tests need the same golden check. The scanner tests should share one implementation of these checks, so that every scanner's golden test behaves the same way and the copies cannot drift apart.

Today the Kotlin package-finder test file defines names_and_paths locally, joining each module's name and path with "@". The MultiProjectBuildGivesTheCheckedInModules test does the following by hand: it calls read_kotlin_workspace, asserts ok, renders core::Workspace{...}.to_json_pretty(), scans a second time and checks that the document is identical, and then compares the document plus a trailing newline with scanner/kotlin/testdata/kts-modules.json. When QB_UPDATE_GOLDEN is set, it first rewrites that file. That is why the file needs cstdlib and fstream. The Java package-finder tests have their own identical names_and_paths, and the new Kotlin scanner and Java module-scanner tests would need the same stability-plus-golden logic a second and third time.

The need is shared helpers in the testkit, in a scan_checks header next to temp_dir. It should provide names_and_paths plus a routine that takes a scan callable and a source-relative golden path, runs the scan, checks it succeeds and is stable across two runs, compares against the checked-in document, and returns the blocks. Returning the vector matters here. The Kotlin test still checks names_and_paths on the result and the packages of modules.front(), so it needs the modules themselves, not just a pass/fail. Passing a lambda rather than a result keeps the helper independent of which reader or scanner produces the blocks: the package finder here and KotlinScanner().scan_workspace in the new scanner test both fit. I could have written a fixture class instead, but a free function matches how source_path and read_file are already used.

I need to be careful that the shared routine keeps every check the inline code made. That means the ok assertion with the error message, the second scan compared by document, and the trailing-newline convention of the golden file. If the helper still honours QB_UPDATE_GOLDEN, the test comment no longer needs to explain it, so I will trim the comment to just say the document is checked in. Whether the variable is still honoured needs confirming in the helper itself. Because the helper will assert internally, the test body proceeds with a plain vector. I should check that a failed assertion inside the helper stops the test sensibly rather than letting modules.front() run on an empty vector.

Beyond this file, the Java package-finder test drops its local names_and_paths in favour of the testkit one, along with an unused unistd include. The testkit build target has to export scan_checks to both test targets. Running the formatter over the touched files reflows a few long EXPECT_THAT expressions, including the warning-log assertion here, without changing what they check.

The test should still pin down three things: the module order ("app@app", "lib/core@lib/core", "demo@"), the first module's packages (the project reference, the coroutines artifact and "a:debug", with test configurations ignored and a twice-named project deduplicated), and a byte-for-byte match with kts-modules.json.